The admin-policy boolean configure handlers log the caller's parameter verbatim. They also store any non-empty parameter they receive in the system configuration. That lets a caller push long text, or text with control characters, into the debug log and into sysconf, where it can break lines or fill the store. These handlers only ever need a short true/false value. Over-long or control-character values should be refused with a failure reply, and the logged parameter should be made harmless.

Today plain_bool_configure prints the raw parameter with %s when row.log_parameter is set. It treats an empty or null parameter as success. Any other value goes on to sysconf_get_key for comparison and then, probably, to the writer that stores it unchanged. Nothing limits length or content, so a multi-kilobyte string or one carrying newlines reaches both the log and the stored key. For the log, I route the parameter through log_param, which the other handlers are adopting as well, instead of escaping it locally. Each call site then gets the same treatment.

For storage I'd rather not validate "true"/"false" strictly here. The stored comparison is case-insensitive, and the accepted spellings may be handled further down. So I only bound the value: a small helper walks the string and rejects it once the length exceeds stored_value_max (64), or at any g_ascii_iscntrl byte. It then logs a refusal naming the handler and replies "Fail". The check goes after the empty-parameter shortcut, so null never reaches it. Tests should pin down that a 64-byte value passes and a 65-byte one fails. They should also check that a value with a newline or tab fails without touching sysconf, and that empty still returns "Success".